At start-up the store file is opened once to check it (damaged, locked, read-only) and then opened a second time by the store itself. This doubles the opening work on every launch. The store should go on with the connection the check already opened and found usable, instead of reopening the file.

Today CheckStoreFile validates the path, folder and write access, then calls ProbeStore. For a file, that reaches SqliteConnection::Probe, which opens the file read-write, waits up to lockWaitMs on a lock, counts sqlite_master and closes the handle. The store later opens the same path again in SqliteConnection's constructor. I want to thread an optional out-parameter through CheckStoreFile into ProbeStore, so that a usable connection can be handed to the caller instead of closed. The parameter defaults to null, so existing callers keep today's behaviour. The handle has to be owned somewhere that closes it if nobody takes it. That owner is a movable holder defined in the store layer.

For this to work, the probe must open the file with the same flags the store uses, without CREATE. Only an OK, writable result is kept. A server address is left untouched. Tests should check two things: the kept handle is reused, and an empty or unclaimed holder closes cleanly.